There is no way to ask from the command line for the last mix to be played again, the way "Resume Last" does in the window. A user wants `sonivale --resume` to start the last mix. When a program is already running, the same option handed over by a later start should do it too, headless or not. Giving both a mix file and --resume should be refused.

DesktopCommands is built from the pause control and a set of callbacks. Today those are one that loads a file and one that brings the window back; HeadlessProgram passes a no-op for the second. Handed-over requests and the start request both go through DesktopCommands, so resuming needs a third callback. In Program that callback is the player's mixCommands().resumeLast, given the console. In the headless parts I add a small resumeLast member. It writes a line on stderr, since every event is logged there, and then calls mixCommands().resumeLast(nullptr). I keep the callback approach rather than giving DesktopCommands the player itself, because the interface already works through callbacks.

At start, headless already plays the given mix or else the last one through loadMixAtStart. A --resume given at launch would then load the last mix a second time, so I copy the request, clear resume on the copy, and pass that to applyAtStart. Handed-over requests still resume. The command-line side needs the option, the refusal when a mix file is also given, and toArguments forwarding it. Tests should cover parsing, the conflict error, the round trip through toArguments, and the headless start not resuming twice.